The kept-propagation tests can already tell whether a frame reused the label map and whether it reused the kept blend. They cannot tell which zones a frame actually blended afresh. A slider step on one zone could quietly reblend every zone and still produce the right pixels, and the tests would pass. I want the pipeline to report, for each frame that keeps its blend, which labels it reblended. I also want the colour-step test to check that each step touches exactly the label of the zone whose slider moved, at every bit depth.

The observer in this test file, ReuseWatch, records two booleans per frame through PipelineObserver: whether labels were reused and whether the blend was reused. ColourStepsReblendOnlyTheirZoneAndGiveTheFreshSequencesPixels promises in its name that each step reblends only its zone. What it actually checks is that the stepped frame's pixels match a fresh instance given the same settings. Pixel equality says nothing about how much work was done, so the "only their zone" half of the claim is untested. To check it, the observer needs a per-label picture of what was reblended.

I plan to add a zonesReblended hook to the observer. It hands over a table of per-label flags, and the watch turns that table into a sorted vector of the labels that changed. Label 0 is skipped because it means no label, so the scan covers 1 through 255. The vector is cleared on each call, which means it holds whatever the last frame with a kept blend reported. This fits the test, because each step renders once and checks straight after. I prefer this to a single "reblended count" because a count cannot catch the wrong zone being reblended. The pipeline code that keeps the blend will need to call the hook with its changed-label table, and the observer interface will need a default no-op implementation so other observers are unaffected. Both still need a look where the observer is declared and invoked.

Each step needs an expected label. The test adds a mask that no group picks, and it takes label 1, so zone k maps to label k + 1. Zone 1 hue is therefore label 2, and zone 2 brightness and effects are label 3. I will state that mapping in the test's comment. The steps become a small struct holding the description, the label and the action, and both structured bindings are updated to unpack three fields.

The expectation is that watch.reblended equals exactly the step's label. That pins down several things at once: a step reblends its own zone, it leaves every other zone alone, and the unpicked mask's label is never touched. The "hue back" step matters here, because moving zone 1's hue again after zone 2 has changed must still count as a change for label 2. Running it across 1, 2 and 4 bytes per channel covers every depth path that keeps a blend.